The scene is getting a steam effect over the pot, with its own effect file and texture. The test that checks every effect file compiles silently and passes the platform's shader validator covers only the existing four. It has to cover the steam file too, so a broken steam shader fails the test.

Right now the test loops over a fixed list of four effect files: Water, Particle, BaseTexEnvi and BlendEnvi. For each one it reads the media, asserts the text is not empty, compiles it, and walks the shader tokens to run them through the validator. The scene media table `kSceneEffectFiles` is gaining "efx/Steam.sha", and `BindEffect` will bind a `texSteam` texture to it. This test keeps its own list instead of reading that table, so it will not pick up the new file by itself.

I could loop over `kSceneEffectFiles` so the two lists cannot drift apart. Instead I am keeping the explicit list and adding "efx/Steam.sha" to it, so the test stays independent of the scene code. The header comment names "the four effect files", which is no longer true, so I am changing it to say "the effect files". The test should fail if Steam.sha is missing, prints a compile message, or has a shader the validator rejects.